The printed play record writes each card rank-first with the suit mark after it, and shows the ten as the files' "T". Everywhere else the table shows the suit mark first and the ten as "10". The printout should name cards the same way, keeping the winner's mark after the card.

ShowPlay splits the play record text into tokens. Each token is a rank letter, then a suit letter, then possibly the winner's sign. The code only inserts "~" after the first character, so "TD" prints as rank then diamond mark, and the ten stays "T". Elsewhere, refusals, the feedback line and the deal text now build card names from CardMarkup, which puts the suit mark first and writes the ten as "10".

Rather than rearranging characters by hand, I'll turn each token back into a Card with RankOfLetter and SuitOfLetter and pass it through CardMarkup. That way the printout follows the same rule as every other text. The winner's sign is whatever follows the first two characters, so I take it off first and append it again afterwards. This relies on every token holding at least a rank and a suit letter, which the play record text probably guarantees, but that format still needs a look. A test should check that a ten of diamonds prints as "~D10", keeps its trailing sign, and that other ranks print suit first.